Several test sources, including the employer (Werkgever) widget tests, do not match the project's formatting style. They have lines longer than the column limit, mostly long SQL strings and `.arg(...)` chains. Trailing comments are misaligned, test-data rows wrap in inconsistent ways, and there are stray double blank lines and include groups that are not separated. Every later edit to these files drags formatting noise into review, and any formatting check fails on them. The files should be brought in line with the formatter's output, with no change to what the tests do.

The employer test file behaves correctly, but its layout does not follow the formatter. A doubled blank line separates the includes from the `tst_Werkgever` class. Some statements run well past the column limit. One is the `Count(main, QStringLiteral(...))` lookup of the new `WerkgeverId`. Another is the `CREATE TRIGGER Weiger` statement passed to `Exec`. A third is the `UPDATE Werkgevers SET Loonheffingennummer = '123456789L01'` statement, whose `.arg(demo[0])` trails the literal on the same line. Trailing comments such as "Proforma" stays ticked and the column notes in `concernChange_data` and `badInput_data` are aligned by hand and drift out of line with their neighbours.

The cause is simply that these tests do not match the formatter's output. The sibling tests for costs, the output set and the Zemlo import have the same pattern: long `QStringLiteral` SQL lines in `InitTest`, hand-broken `QTest::newRow` chains, and an include block without a blank line between `<QTest>` and `<functional>`. So this is a sweep across the test sources, not a fix to one file.

I am going to apply the formatter's output as-is and not hand-tune the layout. Hand-tuning would only drift again at the next edit. Some results look slightly odd. In the `_data` functions, a `newRow` chain of adjacent string literals gets broken after its first literal. For example, `"12345678201"` ends up on its own line, with `<< "123456782L01"` below it. In `QCOMPARE(Count(...).arg(id)), 12)`, the expected count moves to its own line. I accept those results, because matching the tool exactly is the whole point. Elsewhere the formatter instead joins lines that had been broken early, such as the lambda entries in `tst_OutputSet::Step` and a few `dbValue_data` rows. Those merges are fine too.

The risk in a reformat is a silent change of meaning, so I check the spots where that could happen. Adjacent string literals inside a `QStringLiteral` must still concatenate to the same SQL text, with the same spaces at the piece boundaries, for example `"... WHERE "` followed by `"Loonheffingennummer = ..."`. Each `.arg(...)` must still bind to the same `QStringLiteral` it modified before, even when it moves to its own indented line. Data rows must keep the same column count and order. In `badInput_data` that order is nummer, naam, weigerend, message, focus. Empty strings such as `""` for message and focus must stay present rather than getting merged away. Comments must keep their text and stay on the line they describe.

No production code needs to change. Apart from moving one blank line into the include block, no includes or declarations change. The other test files get the same mechanical treatment, so the whole tree passes the formatter at once rather than piecemeal.

No new test is needed, because behaviour must stay identical. The existing cases still have to hold after the reformat. `keyboardRun` should still find exactly 12 proforma wage sums of 1000. The `badInput` rows should keep their messages and focus targets. `lhNummerOnLeaving` should keep its typed/shown pairs. `unchangedStoredNumberIsNotChecked` should still count 1 row. Running the formatter in check mode over these files should then report nothing.